Callers sometimes pass a slice of the message text itself to SetKludge or InsertLine, for example to copy part of a kludge into another line. That use must give the right text rather than copying bytes that have already moved. The line-writing helpers should also stop building temporary joined strings.

Today SetKludge copies name, a space and value into a std::string before it calls RemoveKludge, so a value taken from the text survives. The cost is a temporary string on every call. SetArea and AddOrigin do the same when they join their parts. InsertLine passes its text to Splice as a single view. If that view points into the buffer, Splice probably shifts the text before it copies, so the bytes it reads are already stale. I want Splice to take a list of pieces that it writes one after another, and to cope with any piece that is a view of the text. A variadic InsertLineOf then joins parts with no temporary.

SetKludge has one trap. RemoveKludge moves the text before the insert, so a value that lies in the text has to be copied first. An InText check does that and then recurses. A test should pin both cases. One case sets MSGID from a substring of the body. The other, with the cursor at 0, inserts a substring that lies after the insertion point, so it shifts during the splice.